The catalogue reader's tests only cover hand-written, well-formed or deliberately broken inputs. Nothing checks that arbitrary text reads cleanly or fails with a catalogue error that points at a line. That includes stray quotes, separators, comment marks, carriage returns, non-ASCII bytes and embedded NULs, under every supported catalogue kind and column layout. We want that guarantee pinned down, so malformed files never crash or throw anything unexpected.

ReadCatalogue takes text, a TCatalogueOptions and a further argument, here 2. As far as I can tell it either returns records or throws ECatalogueError, which carries a Line(). The existing tests, such as RunsAcrossBlocksKeepEveryRecordAndText, use chosen inputs. That leaves odd combinations untested, such as a quote next to a carriage return, a bare '%' or '#', a '\xEF' lead byte, or a NUL mid-field. An out-of-range access or a different exception type could hide there. I will add a seeded fuzz loop rather than more hand cases. A fixed std::mt19937 seed keeps it reproducible. A small alphabet of the characters the parser treats specially gives far denser coverage than random bytes. The sanitizer build then catches memory misuse on the way.

I will cycle through five option sets: explicit columns with an id, HeaderOnly(), swapped columns using the extra flag, and the MecaA and MecaC kinds. This exercises each kind's parsing path. Lengths run from 0 to 120, so the empty input is included. The test asserts Line() > 0 on every failure. If some error path reports line 0, the reader has to be fixed to name a real line. I will also require that both outcomes occur at least once, so the alphabet cannot degenerate into all-fail or all-pass.